The viewer cannot be used properly inside GNU screen. It asks the terminal for SGR mouse reports, and screen 4.9 passes those on without their "<". It also holds back a lone Esc for as long as any mouse reports are on. Esc is how every screen of the viewer is left, so a screen user can get stuck.

Inside a screen window the viewer should work from the keyboard alone and ask for no mouse reports. Where TERM only names one of screen's descriptions, clicks should still work in a form that screen and tmux pass on whole.

Today the front end always writes "\x1b[?1000h\x1b[?1006h" to turn mouse reports on and "\x1b[?1006l\x1b[?1000l" to turn them off, unless the description lacks a mouse, as with vt100. Inside screen 4.9 this breaks two things. SGR reports arrive with their "<" stripped, so the wheel never parses. Esc is also held until the next key while any reports are on, so leaving a screen fails.

Being inside screen and having a screen-like TERM are different situations. STY is set in every window screen runs, so when STY is non-empty I turn the mouse off entirely and clear mouse_on and mouse_off. X10-only would not be enough there, because screen holds Esc for reports of any kind. When TERM is "screen", "screen.*" or "screen-*" without STY, as in tmux set up that way or screen reached over ssh, I ask for 1000 alone. X10 reports columns and rows up to 223, and clicks only matter on the PC's 80 x 25 cells. load_capabilities gains a screen_session parameter that defaults to null, and attach passes getenv("STY").

The test harness must unset STY, or a test run from inside screen would change behaviour. The matrix test must accept a missing wheel under Host::screen. The driver tests should pin down three things. Under TERM=screen, ?1000h is sent and no ?1006 sequence appears either on or off. An X10 click decodes to "left 1,25 x1". ?1000l is sent at quit. With STY set, no ?1000h appears at all, which mirrors the vt100 case, so I fold both into one loop. The screen session helper should probably also wait for the client to attach before it looks for the markers.